Reading a block's harmonics token area is slower than it needs to be. Every token is scanned once to find its end, and every token whose bytes changed since the last block then goes through the general tolerant float reader. Nearly all tokens are short unsigned decimals, such as a few digits with at most one point, yet each pays the full general parse. Finding the tokens and reading these values should cost much less. The values stored, the number flags, and the handling of tokens that run past the area must stay exactly as they are today.

Today ReadTokenArea walks the 160 spans. For each one it scans from pos to the next separator in kSeparators and returns false if the token reaches kAreaSize. It then skips one lead letter when the token is non-empty, and it skips the value work when the bytes match the last block's. Otherwise it hands the bytes to platform::tolerantFloatLatin1 and stores the result or 0.0f together with the number flag. That is two passes over a changed token, and the second is a general parser that has to handle signs, exponents and odd forms the data seldom has.

I'll merge the two passes. I'll compute begin first, skipping the lead letter when pos is inside the area. A single scan from begin then finds the end and, on the way, accumulates digits and counts places after at most one point. I call a token plain when a separator ends it inside the area and it has between 1 and 15 digits. For a plain token the value is the digit integer as a double divided by an exact power of ten from a table of 1e0 to 1e15. Both operands are exact in a double because 15 digits stay below 2^53, so the quotient is correctly rounded, and I then narrow it to float. Anything else falls back to tolerantFloatLatin1 unchanged. That covers a sign, an exponent, more than 15 digits, a second point or no digits at all. I prefer this to writing a faster general parser because the fallback keeps every unusual form on the proven path. I should still check that the general reader also goes through a double and narrows, because double then float rounding has to agree with it for the stored values to be identical.

Edge cases need care. Moving the lead-letter skip before the scan is equivalent only if a lead letter is never a separator; in that case a token starting with one is non-empty and ends at the same place. I'll confirm that against isLeadLetter. Past 15 digits the accumulator may wrap, which is harmless because such a token is never plain. "1." gives zero places and ".5" gives one digit, so both are plain. A lone "." or "-" has no digits and falls back. If a token reaches the area's end, the scan stops at stop with end equal to kAreaSize, and the existing return false still applies.

Nothing else in this function should change. The span begin and size, the unchanged-bytes shortcut and the fallback assignment all stay. The helpers are local to this file. The digit test uses unsigned subtraction so that one comparison rejects non-digits.

A test should read many token areas through both routes and compare the floats bit for bit. The areas should include random plain decimals with 1 to 15 digits and 0 to 15 places, 16-digit tokens, a leading or trailing point, lead letters, signs and exponents. It should also check that the number flags match, that unparsable tokens still give 0.0f, and that a token running past the area still makes ReadTokenArea return false.